The Host can only be driven from a one-shot tool today. A long-running server needs two things. First, a standing event stream of every body message that survives observer changes. Second, a way for another thread to cancel the running job like a Ctrl-C. Stale final messages from an earlier job must also not satisfy a later wait.

Right now Host::handle records each tool message in received_, hands it to observer_, and passes a pending Ctrl-C on to the library. Callers swap the observer per operation, so a server that wants a continuous event stream would lose it whenever the observer changes. I'm adding a separate tap_ that is called before the observer and is never replaced by setObserver. Cancellation today comes only through interruptRequested(), which is the Ctrl-C path, in forwardInterrupt. A server needs to cancel from another thread, so I'm adding an atomic cancelRequested_ flag, which is safe to set cross-thread. forwardInterrupt will treat it like Ctrl-C, still guarded by cancelSent_, so setUserCancel fires once per reset.

The request stays set until it is withdrawn. Between jobs the server must call withdrawCancel and resetCancel, or the next job is cancelled at once. I'm also exposing discardReceived so the server can clear leftover messages before the next waitFor. Tests should check three things. The tap sees every message even after the observer changes. A requestCancel from another thread leads to exactly one setUserCancel. Withdrawing plus resetting lets the next job run.